When a file copy, compare or move fails, the messages the user sees are half English and built from raw system error text: "Cannot create file ... ", "Write File Error", "Read File Error", "Cannot move file", and a bare "Free space low". The user is a Russian-speaking clerk and cannot tell from these what went wrong or what to do. Every failure from the copier should read in Russian and should be clear on its own. A full disk should name the folder and give the space needed and the space free, and a missing drive should name the folder it could not reach.

Today the file's failure messages are English strings such as "Cannot create file \"%1\". %2", "Cannot open file ...", "Write File Error  %1. %2", "Read File Error  %1" and "Cannot move file %1". The reason part comes from Reason(code), which simply returns GetLastErrorText(code). The free-space check throws EDiskFull("Free space low") with no detail. When the space cannot be told, it throws EDriveNotExist(target) with just the path. Some caller code, CopyReason in another file, catches these and swaps in Russian text of its own. It removes that mapping, so the wording has to come from the copier itself, or the clerk sees "Free space low" again.

Reason becomes a switch over the errno values a copy actually runs into. Those are ENOENT, EACCES and EPERM (both read as "no access rights"), EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR and EIO, each with a short Russian phrase. Anything else still falls back to GetLastErrorText, so no code loses its text. I prefer this to localising the system messages globally, because system error text depends on the locale and on the libc. A fixed phrase for the common cases reads the same on every machine.

The same create-file and open-file throws appear four or five times, each with its own errno capture block. I fold them into two [[noreturn]] helpers, RaiseCannotCreate and RaiseCannotOpen, and pass errno straight in. Passing errno as an argument evaluates it before anything else can clobber it, so the old `const int code = errno;` dance is no longer needed. The open-source path keeps its rule: a file that opened but is a folder reports EISDIR, and otherwise errno is used.

The free-space refusal names the target's folder and the file name. It gives the needed size rounded up to whole KB, as (size + 1023) / 1024, and the free space rounded down, as freeSpace / 1024. Rounding this way never understates the shortfall. EDriveNotExist now says the folder was not found or is unreachable and names the folder, which is taken from the target through a small helper, FolderOf. The EDiskFull message for ENOSPC, EDQUOT and EFBIG, or code 0, already speaks Russian. Only the generic write-failure branch changes, to "Ошибка записи файла %1: %2". Read errors and the compare mismatch read become Russian. The compare case names both files.

The header comments describing these exceptions quote the old English texts, so they need updating. That covers the EFREadError and EFCantMove comments, the CopyOrCompareInto description of the free-space check, and MoveOneFile's comment. The folder-recovery code throws its own "Cannot move file" and "Cannot open file" strings and should switch to the same Russian wording to stay consistent. Any caller that matches on the old text needs a look. Callers that checked the exception type stay fine, because the types do not change.

Tests should pin down several things. A copy onto a read-only location should produce a "Не удается записать файл" message with the read-only reason. Opening a missing source should give the "not found" phrase. A source that is a folder should give the EISDIR phrase. A simulated low-space target should give the message with the folder and the KB figures, and should leave the target untouched under TOldTarget::Keep. An unknown errno should still produce non-empty text through the fallback. MoveOneFile on a missing source should raise EFCantMove with the Russian text.